Quitting can hang if the word processor's server stops responding, because the program lets go of its automation object in a way that calls into that server. The jobs and the macro runner should also share one view of how that server has behaved. That way, a server already given up on during a batch fails later documents quickly instead of stalling each one.

Today `Win32Platform::endProgram` resets `General::WordPerfect` inside a try block before calling `ExitProcess`. Releasing that object calls the server, so a hung server hangs the exit. The macro runner and the job code each have their own copy of a `wordPerfect()` helper that only checks the pointer and throws ObjectRequired. Neither remembers anything about the server between calls. I will put two declarations next to the `WordPerfect` global. The first is `wordPerfect()`, which returns a shared `WordPerfectConnection` that both places use. The second is a noexcept `LetGoOfWordPerfect()`, which calls `letGo()` on the object and then resets the pointer. I still need to check that `letGo()` really drops the object without calling the server.

A separate connection object fits better than keeping the bare `LateBound` because it can hold state about the server. `beginRun` clears that state at the start of each batch. `beginDocument` fails a document up front once the server has been given up on. `reset()` must clear the connection too, so tests don't leak state into each other. Tests should pin three things. Ending the program makes no call to the server. After a give-up, the next document in the same run fails at open. A new run starts clean.